The card view's line edits silently cut any text longer than its column, whether typed, pasted or filled from the population register. The clerk never sees what was lost. A long value should stay whole in its field, and the save should refuse it with a message naming the field and its limit.

TViewKart's constructor today sets maxLength on twelve card and person line edits from the schema's column length. That covers ebAdress, dek_id, PersonNotes, PersonEGN and others, and ebRegNum is capped at nine digits. QLineEdit cuts anything longer without a word. That is worst for a register address filled in programmatically, where the street alone can run past the column. The checks at save, such as checkColumnText and checkMemberTexts, already name an over-long field, so the cap only hides the problem. I'll drop the whole setMaxLength table and the Schema.h include, and leave a comment saying why the fields take any length. The member check should also drop only trailing spaces before measuring, not trim the text, so it judges the text as a save would store it.

The existing test pins maxLength values, and that test has to flip. For ebAdress, dek_id, PersonNotes, PersonEGN, pr and ebRegNum, I'll set a 201-character text, check that all 201 characters stay, then restore the original text so the rest of the test isn't disturbed. A register-check test should also fill a long street, confirm the field holds it whole, and confirm OK shows the "at most 100 characters" message without storing anything.